Anyone who wants to cut a level's mesh into parts has to know which lattice that level is: how many cells each way and which pattern. Today nothing in the library says so. The partition tests work it out with their own bit-shift formula, crossed at even levels and fan at odd ones, and callers would have to copy it. I want the library to give the lattice of a level, so that cutting it into parts matches `build_mesh(level, dim_x, dim_y)`. Level 1, a single cell cut by one diagonal, is not a lattice and should be refused. The tests should use this answer instead of their own copy.

`PartsTileTheLattice` builds its level cases from 2 to 12 by hand. For even levels it takes `1 << (level / 2 - 1)` cells a side with the crossed pattern. For odd levels it takes `1 << (level / 2)` cells with the fan pattern. The unit count is `min(8, cells)` for crossed and `min(8, cells / 2)` for fan. This copies, inside a test, the rule that decides what mesh a level builds. If that rule ever changes, the test keeps checking the old lattices and still passes. Callers outside the tests have no way to get this mapping at all, yet they need it to pair `build_lattice_part` with a level mesh.

So the mapping belongs in the library, next to `build_lattice_part`, as a lookup from level to cells_x, cells_y and pattern. Its documentation should state the contract: passing those values to `build_lattice_part`, along with the same dim_x and dim_y, gives a part of `build_mesh(level, dim_x, dim_y)`. I considered leaving the formula in the test and adding a separate check that it matches `build_mesh`. That only moves the duplication around. One function that both the mesh side and the test rely on is the honest source.

Levels outside 1 to 30 should throw the same LEVEL report that level validation already gives. Level 1 is a real level, but it is one cell cut by one diagonal, not a lattice. It gets an ARGUMENT error instead of a bogus answer. The header comment should state both cases so callers know which error they will see.

In the test, each level case now reads its lattice from the library. It passes `lattice.cells_x` and `lattice.cells_y` separately instead of assuming a square. The unit is 2 for fan and 1 for crossed, and the number of units is `min(8, cells_x / unit)`. For the square lattices the old formula produced, this gives the same part counts as before, so the random cases that follow are unaffected. In `Refusals` I add one check: asking for level 1 throws `Error`, with a short note saying why. I keep it as a plain `EXPECT_THROW` because the message is specified in the implementation, and this check only needs to confirm that level 1 is refused. The test file already includes the lattice-part header where the declaration goes, so the test needs no new include.

While editing the file I also wrap the long lines to the project's formatting width. These are the `build_lattice_part` call, the local map loop, the `same_bits` assertions, the neighbour mapping with its ternary, the face neighbour lookup, the gradient lookup, the random cases' `push_back` and the trailing owner and face loops. This changes layout only. It lets the formatter run over the file cleanly alongside the header, whose `GlobalNumbers::size` loop and `build_lattice_part` declaration are being rewrapped the same way.

Beyond the test, the implementation has to live with the rest of the level logic and draw on the same source that `build_mesh` uses. Otherwise the contract in the comment is just a claim, and that source still needs checking. What the tests should pin down is that parts built from the library's lattice for levels 2 to 12 still tile the whole mesh exactly: same volumes, nodes, faces, geometry and gradients bit for bit. They should also pin down that level 1 is refused.